The documented share modes need to match what each mode actually keys on. WSB_SHARE_BY_ADDRESSES and WSB_SHARE_BY_ENDPOINTS should hash the outermost network layer's addresses (and ports), without looking inside tunnels. Only WSB_SHARE_BALANCED should read through IP-in-IP, 6to4, GRE, VXLAN and Geneve to the innermost conversation. That way a tunnelled conversation stays in the same share as the same conversation carried plainly or in another tunnel. Today every mode reads through tunnels, and the header comment describes it that way.

Right now `read_shard_headers` always follows tunnels: IPv4 or IPv6 inside IP, GRE carrying IP or Ethernet, and VXLAN and Geneve on their UDP ports. It keeps going until it reaches the innermost layer or a later fragment. Both the balanced path (`balanced_share`) and the hashed path (`packet_shard_key`) go through it. I want the hashed address and endpoint modes to stay a plain hash of the outermost pair. Tunnel following is for the balanced mode, which has to stay aligned with the conversation the engine tracks.

Rather than write a second parser, I'll add a `through_tunnels` flag to `read_shard_headers`. All the link, VLAN, cooked and IP parsing is shared, so that part doesn't change. When the flag is off and the packet is not a later fragment, the function fills in the ports from the transport header if the protocol has ports and at least four bytes remain from its start. It then returns without checking for protocol 4 or 41, GRE or the UDP tunnel ports. A later fragment still returns at its own layer before the check, so the fragments of a datagram stay together. In `shard_assign`, the balanced branch passes true and `packet_shard_key` passes false. The public header's description of the share modes has to be rewritten to say this. The declaration comments on `read_shard_headers` and `packet_shard_key` also need updating. The tunnel test currently loops over all three keys, so it should run only WSB_SHARE_BALANCED, over 2, 3 and 4 shares. A test that pins down outer-pair keying for the hashed modes would probably be worth adding too.